Dashboard screens build their text labels through several near-identical helpers: one local to the dashboard tabs and another in the light monitoring widgets. Because the same "Inter label with a size, weight, colour and optional letter spacing" recipe lives in more than one place, it can drift. The ticket details dialog, the history layout, the desktop stats cards and the monitoring history rows should all build labels through one shared label helper. Nothing should change on screen: sizes, weights, colours, letter spacing and the object names that tests look up must stay as they are.

The ticket details dialog builds every piece of text through `tab_parts::text`. That covers the small caption/value pairs made by `labelled`, the "Ticket Details" title next to the receipt icon, and the "TOTAL" caption with 0.5 letter spacing and the summed amount in the green footer card. It also covers the table name, game type, "Canteen" heading and each canteen line with its cost inside `gameCard`. The helper takes text, point size, weight, a colour (either a tone constant like `tone::faint` or a resolved `tone::color(...)`), an optional parent and an optional letter spacing, and hands back a `QLabel`.

The problem is not a bug in this file. The same label recipe exists in more than one place. The dashboard tabs use `tab_parts::text`, and the monitoring history row uses `light::label`. They are essentially the same Inter-font label factory. Keeping two or three copies invites divergence in how weight or spacing is applied. I want a single `interLabel` in `shared/widgets/labels.h` that every screen uses, and this dialog is one of the callers to move over.

For this file the move is mechanical. I include `shared/widgets/labels.h` and swap each `tab_parts::text(` call for `interLabel(` with the argument list unchanged. The order is text, size, weight, colour, then `nullptr` and the spacing where they are given. I am keeping `tab_parts.h` because `tab_parts::icon` is still used for the receipt and fastfood icons. Pulling icons out is a separate concern. The other option would be to make `tab_parts::text` a thin forwarder and leave call sites alone. That keeps the indirection I am trying to remove, and it would leave the monitoring side still on its own helper. Changing the callers directly makes the shared header the one obvious entry point.

The edge cases are about argument fidelity. `interLabel` has to accept both the bare tone values and the `tone::color(...)` results this file passes, as the old helper did. In the monitoring row, the `light::label` calls passed bare tones, and there I wrap them in `tone::color(...)` when switching. I need to keep the trailing `nullptr, 0.5` on "TOTAL" so the letter spacing survives. The long table-name call wraps across two lines, and its continuation indent no longer lines up with the shorter call name. That is cosmetic, and clang-format may want to reflow it.

Beyond this dialog, the other callers need the same treatment: the history layout's banner, header, breadcrumbs, empty state and list title; the desktop sync button, stat cards, column headers and session rows; and the monitoring `HistoryRow`. After that I should check whether anything still calls `tab_parts::text` or `light::label`. If nothing does, they can probably be deleted, but that needs a search across the project first.

Tests should pin down that behaviour is unchanged. The object names the dialog sets must still resolve to labels with the expected text: the `value_` plus label name for each `labelled` value, `detailsTotal`, `gameTable` and `canteenLine`. The `detailsTotal` label should show the formatted sum. A canteen line for a quantity of two or more should still carry the "×N" suffix, and a quantity of one should not. If existing tests inspect fonts, then checking point size and weight on, say, the title and total labels will catch any mismatch between `interLabel` and the old helper.